The rip, write-back, Import ASC, Import model, Output obj and Export dialogs are declared with the mesh tools, even though they are file operations that belong with Load, Save and the recent files. They should be grouped with the other file actions, and the overview comments should say where each one lives. Several sources, including the viewer navigation code and its camera-key tests, also no longer match the project's formatter style. Running the formatter should leave them unchanged, so that real changes are not buried in whitespace noise.

The camera-key test file drives TViewerNavigation with parameterised cases. TCameraKeyCase holds a pointer to a camera field, written as "float TViewerCamera::* field" with a space before the name. The test loops over the seven camera fields, AngleX to PanZ, and checks that only the targeted one moved. That loop's initializer list is wrapped two to a line. Some cases, such as "Ctrl+pad 2" and "pad Home", break earlier than the current line length needs. None of this is wrong in behaviour. It is simply not what the formatter now produces, so a format pass over the tree would keep rewriting these lines.

I am already touching the main window sources to move the rip, write-back, import and export dialogs. Those declarations come out of MeshToolActions.h and go into FileActions.h. The main window source then needs an include of "app/FileActions.h". The header comment in MeshToolActions.h must stop claiming that these functions add file dialogs. The window header's file map should list the dialogs under app/FileActions.cpp. So I am formatting the neighbouring files in the same pass, including Press in the navigation code and this test, rather than leaving them to drift.

I will not hand-tune the wrapping. I will run the formatter and accept its output. Fiddling by hand would just reintroduce a difference on the next run. With the formatter's output, the pointer-to-member spelling binds the asterisk to the name, as in "TViewerCamera::*f". That is purely lexical, and the member pointer type and its use through ".*" are unchanged. The for-loop list now breaks after the colon and packs the fields across two lines. The case entries that fit now sit on one line, and "Ctrl+pad 2" keeps -6 as a trailing wrapped argument.

The check is that nothing but whitespace moves in this file. Every case keeps its description, key, modifiers, field and change, for example AngleX with 2 and -6, and "pad Home" still expects ShowSide with Top. The existing tests need no new assertions; they should pass as they did. For the relocation, the build has to confirm that every caller of the moved functions still resolves them through the new include. That probably covers the menu and drop handlers, which I still need to look at. A format check over the touched files should then report no changes.